A long print job keeps every recorded page in memory. Each page holds its commands, and nothing is ever released until the whole store goes away. A report of many thousands of pages can therefore use memory without bound. Completed pages beyond a configurable memory limit should be kept out of memory. They should come back transparently when a page is asked for. Callers that walk pages or count their commands should keep working. Edits made to a page must not be lost when it leaves memory and returns.

Today the page store keeps each TMWPageList fully in memory: a byte buffer of commands plus an index of offsets. Page(p) simply hands out the resident page. For a long run, that memory grows with the page count. I want a budget on the bytes held by completed pages. When a completed page would go over it, the page's bytes and index go to a temporary file, and they are read back when Page() asks for it. The page being recorded is never moved, since commands are still being appended to it.

I am choosing a least-recently-used list of completed page numbers, plus a running byte total. The alternative the code suggests is to write out every page as soon as it is complete and read it back on every access. That is simpler, but it would thrash a viewer flipping between neighbouring pages. The LRU approach keeps whatever fits in the budget. AddPage puts the just-finished page at the back of the list and then trims. Touch, called from Page(), either moves a spilled page in or splices a resident one to the back, then trims while keeping that page. The documented contract becomes: a page returned by Page() stays valid until the next Page() or AddPage() call needs room, and the page last returned is never the one taken.

Edge cases are where I need care. A page moved back in can still be edited through Insert or Remove. So the page carries a written_ flag, cleared by Insert and both Remove overloads. MoveOut only appends a new copy when the old one is stale, and otherwise just frees memory. Count() must work for a spilled page without moving it in, so it answers from the saved spill place. A budget of zero has to still function: every completed page moves out, and reading pages in reverse order must bring each back intact. An empty page needs a non-zero allocation on MoveIn. If the spill file ever fails, trimming should stop rather than lose pages. The default budget comes from an environment variable, falling back to 256 MB, and tests need a static setter and getter to shrink it.

Other code that walks all pages just to count commands would force every page through memory. The debug listing should use a CommandCount(p) on the store instead of Page(p)->Count(). Other callers of Page() that hold pointers across calls still need a look for the new validity rule.

For tests, a fixture saves the budget, sets it to 64 KB, and restores it afterwards. A store of 400 numbered pages, each with a font and 40 texts, should keep CommandBytes under the budget plus per-page list overhead and some slack. Reading pages in a scattered order, with repeats, must return the right texts, the right shared font size in item 1, and 41 commands each. A second test inserts a brush-colour command into page 3. It then reads every other page so page 3 spills, checks that the insert survived, and removes it via its handle. After another full sweep, the count must be 41 again, which proves the rewritten copy replaced the stale one. A third test uses budget zero and reads pages backwards.

The test file also needs memory, string and vector includes for the helpers that collect page texts and build numbered stores.